Checking a path or name against a glob is slower than it needs to be. Each call decodes the whole text to code points and runs the full matcher, even when the pattern starts with fixed ASCII text, such as a folder prefix, that the input plainly does not start with. Most candidate paths fail on exactly that leading part. Such calls should be turned down cheaply, and every match result, case-insensitive ones included, must stay exactly as it is today.

Right now `glob_pattern::matches` returns false when there is no program. Otherwise it decodes the whole input with `decode` into a `std::u32string` and walks `program_->tokens`. The pattern's leading literal tokens are already known at `compile` time, so I plan to collect them there into a plain byte string on the program and, in `matches`, compare the raw input bytes against it before any decoding. Doing it on bytes works only if the prefix holds nothing but ASCII. I stop collecting at the first token that is not a literal or whose code point is 0x80 or above. That way each prefix byte is exactly one character, and it lines up with the first bytes of the input. Comparing on decoded text would cost the very decode I want to skip. Each byte pair goes through `fold` with `options_.case_insensitive`, so case-insensitive patterns are refused the same way as the matcher would refuse them.

There are edge cases to settle. An input shorter than the prefix is refused. A pattern that starts with a wildcard or class gets an empty prefix, which passes everything through. I still need to check whether `fold` ever maps a non-ASCII character onto an ASCII letter. If it does, the byte check could refuse something the full matcher accepts, and then the prefix has to stop earlier in case-insensitive mode. Tests should pin down: a mismatch in the prefix, a case-insensitive match, an input shorter than the prefix, a leading wildcard, and a non-ASCII literal ending the prefix.